Three controllers (references, rename, variables) each carry their own identical private copy of the routine that turns a document path into the form the tree index uses as its file key. If one copy changes, the others can drift and stop matching the tree. One shared definition is wanted so every controller keys files the same way.

Today ReferencesController, RenameController and VariablesController each define an anonymous-namespace canonicalPath. It runs std::filesystem::weakly_canonical over resolvePath(path). If that reports an error code, it falls back to the raw path. Each file pulls in <filesystem> only for this. The three bodies are identical, and all of them must agree with how the tree index keys its scripts, for example in findScript or the file captured in showReferences. A fix in only one copy would quietly break lookups in the others.

I'll move it into the path_resolve module, beside resolvePath and sameFile, as canonicalFilePath. The header comment will say it matches the tree index's keying and falls back to the given path. Then I'll drop the local copies and their <filesystem> includes. I'm not using sameFile because the tree needs a string key, not a comparison. A test should check that "." and ".." segments go away and that an unresolvable path comes back unchanged.